The database file utilities do their own raw filesystem work in several places. Asset copies stream bytes by hand, existence checks go straight to std::filesystem, and the encryption code builds its own temporary file with mkstemps and its own folder sync. None of this goes through the platform's shared file layer, so that layer cannot stand in for the real disk and the code paths cannot agree on behaviour. File access in these helpers should go through the shared platform file facilities instead.

In this file, copyReplacing opens the source with an ifstream. It throws if the open fails, pumps 16384-byte chunks into an AtomicFileWriter, and checks in.bad() before committing through DatabaseFileNames::commitReplacingDatabase. copyFromAssetToDatabase checks the source with fs::is_regular_file. Both go to the disk directly instead of through FileSystem::current(). The writer itself lives under the sqlite engine's files folder even though it is a general facility. The UtilsEncryption, UtilsSQLCipher and container-path code are being moved onto FileSystem and a staged-database helper at the same time. Keeping this file on raw std::filesystem would leave it as the one path that ignores the shared layer. I'm taking AtomicFileWriter from platform/foundation and handing the copy loop to copyFileInto from the StagedDatabase header. That way one routine owns the read loop and its error handling, rather than this file repeating it. The regular-file check becomes FileSystem::current()->status(source, error).isRegular().

What I must keep is the guarantee in the comment above copyReplacing: a failed copy never leaves a partial target. The commit still happens only after copyFileInto returns. An exception from a missing or unreadable source should therefore leave the writer uncommitted, though I still need to check that copyFileInto throws on both cases the way the old code did. The <array> and <fstream> includes go. A test should cover three things: copying a valid asset replaces the target; a missing asset reports copyFromAssetToDatabaseFailed; and a read failure partway through leaves any existing target untouched.